The line-fit test of the estimate's covariance only checks that the diagonal form of the covariance equals the full N × N form bit for bit. Both forms come from the library, so a mistake they share would pass, and a harmless change in summation order would fail. The test should instead check both against the covariance H⁻¹·G·V·Gᵀ·H⁻ᵀ worked out independently, with V holding numpy's residual variance, within a tight relative tolerance.

Right now the test builds `fromDiagonal` with `KUTA::parameterCovariance(H_, G_, KUTA::residualVariances(s2_, N))` and requires `EXPECT_EQ` against `C_`, the full-form result. That equality proves only that two library routines agree with each other. It says nothing about whether either one is the right sandwich product. It is also brittle: exact floating-point equality depends on both paths adding terms in the same order. The correlation and `matrixRows` checks around it should stay as they are.

I want a reference built in plain doubles, independent of the library's matrix code. With p = 2, I can invert H by hand through its determinant. V is diagonal, with numpy's residual variance `at("s2")` on every one of the N entries. So each entry (a, b) is a sum over k of (H⁻¹G)ₐₖ · s2 · (H⁻¹G)_bₖ, which avoids forming an N × N matrix at all. Both `C_` and `fromDiagonal` then get compared to this dense reference with `relativelyClose` at 1e-12. That tolerance is tight enough to catch a wrong transpose, a missing H⁻ᵀ or a misplaced variance, but loose enough to allow rounding from a different evaluation order. Taking s2 from numpy's value rather than from `s2_` also ties the result to the external reference instead of to the library's own variance.